When a function in a prepared drawing program is compiled, local-slot resolution of its body can quietly come back empty. The function is then left without a local body or frame size and nothing flags it. Every prepared function should reliably get a resolved local body and frame size, so the later stages never meet a half-prepared function.

Right now `functionInfo` calls `DrawingLocals(*this, &info).resolve(info.body)` for `DrawingForm::Prepared` programs. It treats the result as optional and copies `root` and `size` into `info.localBody` and `info.frameSize` only when a frame comes back. When resolution returns nothing, the info keeps whatever default those fields have, and consumers probably assume a prepared function always has them. I want `resolve` to always produce a `DrawingLocals::Frame`, so the caller assigns both fields unconditionally. Any failure then has to surface inside the resolver rather than vanish here.

That means `resolve`'s signature and its other call sites need updating. I also need to look at how it handles bodies it used to reject, for example the empty body built from `kEmptyBody`, which should probably still yield a valid frame. A test should compile a prepared function with an empty or trivial body and check that `localBody` and `frameSize` are set.